The test for recycling matrix blocks of large dimensions does nothing at all when the free lists already cover dimension 40, which happens after earlier tests or on a repeated run. It should always check that the lists grow for a dimension they don't yet cover, and that the recycled block ends up in the right slot.

Right now RecyclingListsGrowForLargeDimensions reads lists.size and only runs its body when that size is at most 40. The free lists are global through matrixFreeLists(), so any earlier test that allocated a larger block, or a repeat of this test, pushes the size past 40. Then the test silently passes without asserting anything. The expectations inside are also fixed: a size of 48 and slot 40. They only hold from a fresh state.

Instead of skipping, I pick the dimension n as std::max(40u, lists.size), so it is always one the lists don't cover yet. That needs <algorithm>. The expectations become relative to n. After allocMatrixBlock(n), the size should be n + 8 and slot n should be empty. After setting info to n and recycling, the size should stay n + 8 and slot n should hold the block. The block's nextBlock() should be null, since it is the only entry. Checking the state right after allocation is new. It shows that the growth happens on allocation, not on recycling.